The zek-cli command line is uneven. Every command parses its own options, prints its own help and writes fixed English messages, so the behaviour drifts from command to command. `zek-cli help COMMAND` does not show that command's help. `--pdf=OUT.pdf` is not recognised as a PDF run. Qt's harmless notes, such as a missing XDG_RUNTIME_DIR or a replaced font, clutter stderr. Parsing, help, error messages in the run's language, and checked output should behave the same for every command. Only real failures should reach the user.

Today `main` does the dispatching itself. It builds the application and takes the arguments after the program name. With no arguments it prints `printUsage` to stderr and returns `kExitUsage`. With "--help", "-h" or "help" it prints the usage to stdout and returns `kExitOk`. Otherwise it looks the name up in a registry that lives in this file and calls `c.run(args)` with the raw list. Each command then runs `parseArgs` itself, checks "--help", prints its own usage text and returns. As the text command shows, each one also builds its own error lines with a hard-coded "zek-cli text:" prefix. So "help text" just prints the global usage, because the second word is never looked at. An unknown command gives an English message made with fprintf.

I want the dispatcher to own everything that is common. The registry moves out of this file, and `findCommand`, `programHelp` and `commandHelp` take over from `commands()` and `printUsage`. That lets the help text be built from what each command declares: name, summary, argument line, description and options. A new `run(QStringList)` handles the cases in order. First comes an empty list. Next is program help for "--help", "-h" or a bare "help". Then "help COMMAND", an unknown command, a command's "--help", and a parse error. Only after all of those does it call `command->run(call)`. The `Invocation` is created before the unknown-command check, so even that message goes out through `call.message(call.text(kTextUnknownCommand).arg(name))`. That means it is phrased in the run's language rather than in a fixed English string. I keep `std::fputs(programHelp())` to stderr after that message and still return `kExitUsage`, as before. The help paths write through `call.write` and end in `call.finish(kExitOk)`. The likely reason is that a failed write to stdout, say a closed pipe, is then reported instead of quietly passing as success. I need to check that `finish` really does this.

I chose a central `run` over putting a helper inside each command's run function. Spread out like that, "help COMMAND" would still need the dispatcher to forward a faked "--help", and the parse and help rules could drift apart again. The result of `command->run` also goes through `call.finish`, so the output check applies to the real work as well.

The Qt message handler is installed in `main` before the application exists, so notes printed during platform start-up are filtered too. It passes on only `QtCriticalMsg` and `QtFatalMsg`, with a "zek-cli: " prefix. Debug, info and warning messages are dropped. I accept that some genuine warnings will disappear, because the tool's own errors go through the invocation anyway. A fatal message still aborts in Qt after the handler returns.

`makeApplication` has to accept "--pdf=OUT" now that the parser allows the "--name=value" form. Without that, a PDF run would get a plain QCoreApplication and drawing would fail for lack of a GUI application. The check uses `qstrncmp` with the length 6 of "--pdf=". It matches any argument, not just options, so a file literally named "--pdf=x" would switch the platform. That is harmless. Removing `<algorithm>` follows from moving the sort out of this file.

Every command has to change along with this. Its run function takes an `Invocation&`, and its registration declares the summary, argument text, description and options, as the text command now does. Tests should pin down several things. With no arguments the exit is `kExitUsage` and the help goes to stderr. "help", "--help" and "-h" print the program help on stdout. "help text" and "text --help" give the same command help. An unknown command gives `kExitUsage` with the translated message. An unknown option gives a usage error. "--pdf=FILE" produces a PDF. Qt warnings no longer appear on stderr.